A rolling file writer's `datepattern` is accepted even when it contains "/". Since the formatted date becomes part of each roll's file name, a pattern like "%Y/%m", or "../../escaped-%S" in prefix mode, would put rolls outside the log's directory or into subdirectories. Loading such a configuration should fail with a clear message naming `datepattern`, as other invalid attributes do.

Today the element checks for `rollingfile` probably only require `datepattern` to be present for date rolls. They do not look at its content. The pattern is formatted and joined into the roll's name, before or after the base name depending on `namemode`. A "/" in it therefore turns the name into a path. Such a path can climb out of the directory with "../" or point into directories that do not exist. Rolls then fail or land somewhere unexpected.

I could strip or replace slashes when a roll is named. But the other bad attributes (type, maxsize, maxrolls) are refused at load time with a message in the same table. Refusing here, with "\"datepattern\" must not contain \"/\"", keeps the configuration honest and the behaviour predictable. A format conversion that itself produces a slash, such as %D, still needs a look.

The test table should pin the message for a traversal pattern in prefix mode and for a plain "%Y/%m". The writer headers now live under logging/writers/ and logging/config/, so this test's includes move with them.